Switching the language refills every drop-down list with translated items, but each dialog does it its own way. Some silence the list's signals and some don't. Some check that the old index still fits and some don't. In the parameter-edit dialog and the output-switch box, a language switch can look like the user picked a value. Every list should show the new texts, keep its chosen item, and not count as a change.

Today `jezykSekcji` in `TFEdycjaParametru` saves `ComboBox1`'s index, calls `wypelnijListe` (which clears and re-adds the value texts), then sets the index back. It does this without a signal blocker, so `clear()` and the re-add fire index-change signals while the list is being rebuilt. `TPrzelacznikiWyjsc::changeEvent` does the same through `ComboAddDefs`. The alarm form blocks signals but does not clamp the index. The section editor and `TPanelDefinicji` clamp the index, but only the section editor blocks signals. I want one shared helper, `zmienPozycje`, in a new `lista_rozwijana.h`, that takes a combo box and the new item list. It will replace the items with signals blocked and keep the index only if it still fits, otherwise -1.

To use the helper, the fill code has to produce a list rather than touch the combo. So `wypelnijListe` becomes a const `pozycjeListy` returning the `QStringList`, and `przygotujEdytor` adds those items directly on first fill. `TPrzelacznikiWyjsc` gets a matching `tekstyWartosci`. A test should switch the language with a selection made and check three things: the items are translated, the index is unchanged, and no index-change signal reaches the handlers. A second case should cover an index beyond the new count, which should end at -1.